Many controls size themselves from fixed text metrics instead of measuring text the way it is actually drawn. Examples are the month calendar, tab control, status bar, tree view, list box and group box. Their cells, tabs, rows and caption offsets can then disagree with the rendered text. Controls should measure text on the surface they actually draw on, so layout and hit-testing match what is painted.

Today most of these controls call FixedTextMetrics and FixedTextExtent on Font()->Data() directly. That includes TMonthCalendar's cell sizes and title hit-testing, TCustomTabControl's tab rects, TStatusBar's initial height, TTreeView and TCustomListBox item heights, and the TCustomGroupBox caption inset. Only TCustomEdit tries to do better. When its handle is allocated it asks PaintSurface for a surface, and otherwise it falls back to fixed metrics. So text measurement is inconsistent across controls, and sizes drift from what is rendered.

Copying the edit's PaintSurface dance into every control would be repetitive. It also needs a handle, which a constructor like TStatusBar's probably doesn't have yet. Instead I'll put three helpers on TControl: MeasureSurface, MeasureTextMetrics and MeasureTextExtent. The surface lookup uses the control itself if it is a TWinControl, otherwise its parent. From that control it takes TopLevelWindow()->Surface(). Failing that, it uses the drawing layer's TextMeasureSurface(). Fixed metrics apply only when neither exists. The edit then collapses onto these helpers.

Tests should check that item and tab heights equal the surface's tmHeight plus their fixed padding when a surface exists. They should also check that unparented, surfaceless controls still get the fixed values.